When a program exits with an encrypted note document still open in static storage, the document currently only has to close its database cleanly. It should also hold up when a change was written but never saved: shutdown must stay clean under the sanitizers, and the file on disk must afterwards contain exactly what was last saved, with no trace of the unsaved edit.

The existing test, AProgramMayEndWithADocumentStillOpen, reruns the test program as a child when QY_OPEN_AT_EXIT is set. The child loads the document into a static NoteDocument and returns. That static is destroyed after everything made later, including the codec's state. The parent then checks only that the child exited with status 0 and wrote nothing to stderr. With no pending change, this exercises a plain close at exit. It misses the harder case where an update is still in an open transaction and the destructor has to roll it back while the codec may already be torn down. I expect the document's teardown, and probably the loader's handling of an uncommitted transaction at exit, needs a look so the rollback happens in a sane order.

I'll make the child take the node at index 0, give it the title "not saved", and push it through GetDynamicLoader()->OnNodeUpdate with NIF_TITLE, without saving. If that update fails, the child exits with 3, which keeps it apart from the load failure's 2. After the child exits, the parent loads the file again into a fresh NoteDocument using LoadAll with "secret" and checks it with ExpectEqual against its own doc. That pins down that the unsaved title never reached the file and that the file still decrypts. The existing checks on exit status and empty stderr stay as they are. The comment above the test should say the document rolls back rather than just closes.